Several fuzz tests (the HTTP records one, the spec-config one, the probe configuration one, URL, cache-control, INI) each carry their own hand-copied `Mutate` loop. They all truncate, change a byte, delete a short range and insert a token, and differ only in a few extra format-aware edits. The copies have already drifted in small ways, and every fix has to be made in each one. I want one shared way to describe and apply random edits. Each fuzz test should keep the edits it uses today and add only its own format-specific ones, so new fuzz tests don't start from yet another copy.

Today `Mutate` in this file copies the input and runs 1 + pick(3) rounds, stopping early if the string becomes empty. Each round picks one of six cases with `pick(6)`: truncate to a random length, overwrite one byte with a random value, erase 1 + pick(10) bytes, replace a JSON value (from a `:`, `[` or `,` up to the next `,`, `}` or `]`) with a token, wrap the value after a colon in 1 + pick(200) brackets, or insert a token from `kTokens`. Apart from the bracket nesting, and the erase length, the round count and a few format-aware edits in other files, the same loop is copied across the sibling fuzz tests.

My plan is a small shared mutation module. An edit is a callable taking the string and the generator. It comes with ready-made edits (truncation, byte change, range deletion with a maximum length, JSON value replacement and token insertion over a token list, plus line, range-repeat and run edits the other files need) and a `Mutate(in, rng, edits, rounds)` driver. I prefer a list of edits to a shared switch with flags, because each file has its own odd edits. The spec-config test's `values_only` mode becomes a one-element list instead of a forced `case 3`. The bracket nesting stays a local lambda here, since nothing else uses it.

The lambda needs an edge case handled. The old loop guaranteed a non-empty string before each edit. The lambda now returns early when `s` is empty, because `Pick(r, 0)` would build a distribution over 0..n-1 with n of zero. This file passes no round count, so the driver's default has to match the 1 + pick(3) rounds used here. The URL and cache-control callers pass 4. I still need to check how the URL test's empty-input refill fits the shared driver. The sequence of rng draws may change, so specific seeds may produce different inputs. The fuzz tests only need to keep running cleanly. A direct test of the driver should pin the round bounds, the handling of empty input, and that every edit stays in bounds.